When several stored comparison modes share a title, `--mode TITLE` quietly takes the first one, and `--list-modes` gives no way to tell them apart. Users need to see each mode's key and pick a mode by it. Separately, `--align` always treats a row out of order as a difference. There should be a way to make a change of row order alone leave the tables equal.

The command-line options struct records `listerModes`, the MASTER and AMENDMENT paths, `titreMode` for `--mode`, and a set of "given" flags such as `ignoreesDonnees`. It has nowhere to hold a request to list keys or to ignore row order. `ModeEnregistre` returns the first mode whose `Intitule` matches, so a duplicate title silently picks one. I am adding a `listerCles` flag for `--with-keys` next to `listerModes` and an `ordreIgnore` flag for `--ignore-order` next to the other per-comparison flags. The parser, help text and comparison code read them.

I could make titles unique instead, but stored modes are not ours to rename. So a shared title becomes an error that lists the `#KEY`s, and `--mode '#KEY'` selects by `RefComparaison`. With `--ignore-order`, moved rows are neither marked nor counted, and the report's `moved_rows` should be zero. Tests should cover duplicate titles, `#KEY` lookup, and `--with-keys` output as `#KEY<TAB>TITLE`. They should also check that a pure reordering under `--align --ignore-order` compares equal.